GetEnum cannot return a value name longer than the 16384-character buffer Windows would allow. The store accepts such names through SaveSetting, so enumerating a key that holds one fails on that entry. GetEnum should return names of any length. Running past the last entry must still raise the usual error.

Today EnumRegValue gives RegEnumValue a fixed 16384-byte buffer and only keeps the name when the call returns ERROR_SUCCESS. The comment assumes that is the registry's longest value name. The store behind reg:: accepts longer names, though. When one is enumerated, RegEnumValue probably answers ERROR_MORE_DATA, the name stays empty and rc carries that code onward. The caller then probably reports a failure instead of the name. Raising the fixed size would only move the limit. So I keep 16384 as the first try, which covers the normal case in one call, and retry while the result is ERROR_MORE_DATA, growing the buffer fourfold each time. The loop stops once the buffer is past 1 << 30, so a store that keeps answering ERROR_MORE_DATA cannot make it grow forever.

The test saves a short name and a 20000-character one under the same key. It checks that GetEnum returns both intact at indexes 0 and 1. It also pins the end of enumeration: index 2 still raises "Cannot read registry value." with 259 "No More Items", and index 32767 still raises error number -2147216503.